When Ctrl-C interrupts a stack call on the older Python-facing pile class, whether through `stack` or `stack_list`, the KeyboardInterrupt says nothing about how much of the input was already stacked. The caller cannot tell what to resend. The interrupted exception should report the volume that was actually stacked. It should also say that the rest was not stacked and is not pending, matching what the newer simulator class now reports.

Today `KorvexLibPython::stack` and `stack_list` call `pile.stack` and `pile.stackTable` directly. The interrupt check installed in the constructor, `raiseOnPendingSignal`, raises a pending KeyboardInterrupt as a C++ `py::error_already_set`, and that exception leaves the call bare. The pile now exposes `stackedVolume()`, documented to grow by exactly what an interrupted call stacked. There is `korvex::interruptedStackNote` for the wording and `korvex::python::addNote` for attaching a PEP 678 note. I read the volume before the call, catch `py::error_already_set`, add a note with the difference, and rethrow.

The other class has to release the GIL and take its mutex, so it computes the amount inside and notes it outside. This class keeps the GIL the whole time, so one small helper in an anonymous namespace covers both methods. I only catch `error_already_set`. Refusals such as `std::invalid_argument` happen before any row is stacked, so I leave them alone. I build the table view before entering the helper, so a bad array fails without a note. A test should interrupt a long `stack_list` and check that the note's volume matches the pile's growth. It should also check that the note reports zero when the interrupt comes before any row is stacked.